The log transport's protocol thread reacts slowly and wastes work. A record queued by a log call, or a Connect, Disconnect or stop, is only noticed when the thread's current wait runs out. While disconnected and idle, the thread wakes every few milliseconds for nothing. Each log call also copies every text field into a record object just to encode it. I want the thread to react at once to new records and requests and to sleep for real when it has nothing to do. Encoding should cost the caller no extra copies. The end-to-end benchmarks should also show delivery against a broker that does no decoding.

Today the protocol thread has two kinds of wait. When it is disconnected with nothing pending, the default branch of run() calls sleepUntil(Clock::now() + kPollTime). That is a 5 ms condition-variable wait in a loop, so an idle process wakes two hundred times a second. The other waits are probably in the thread's poll on the socket, and the condition variable cannot interrupt those. Connect and Disconnect do call changed.notify_all(), and so does stop. Send only pushes onto the queue, so a fresh record sits there until the thread's current wait expires. That adds latency to every quiet-period record and caps throughput in bursty use.

The fix is to give the thread one thing it can block on that both kinds of wait see. I'll create an eventfd in the Impl constructor, nonblocking and close-on-exec, and throw std::system_error if it cannot be made. I'll close it in ~Impl and delete Impl's copy operations, since Impl now owns a descriptor. wake() writes 1 to it. drainWake() reads the counter so the next poll blocks again; EFD_NONBLOCK keeps that read from hanging when nothing was written. I'll ignore the write's result. It fails only when the counter is near its maximum, and then the thread is already awake. The idle branch becomes sleepUntilRequest(), which waits for a request or stop with no timeout. kPollTime stays only for the pause after an unexpected exception and for the steps of the bounded flush on stop.

Callers must not pay a syscall per log call. So Send and ReleaseHeld call wakeIfAsleep(), which writes only if an asleep flag exchanges from true to false. The thread sets asleep before it waits with nothing to send, then looks at the queue once more before blocking. That ordering closes the race. A caller whose push lands after that last look finds the flag set and wakes the thread. A caller whose push lands before it gets picked up anyway. A burst costs one write, and a busy thread costs none. Connect, Disconnect and stop are rare and must always get through, so they call wake() unconditionally on top of notify_all(). Connect from the protocol thread itself still returns early without waiting on itself.

The second cost is in encode(). It fills a TxLogMessageProtocol, copying MessageText, Data, LogClass, MessageData and AppName into owned strings only to serialize them. I'll add a TxLogMessageView with the same fields held as string_views, and its own encode(). TxLogMessageProtocol::encode() then builds a view and delegates, so the two cannot drift apart. The view's encode reserves the writer's buffer: the text sizes plus a fixed allowance for keys, lengths and the fixed-size fields, so serializing does one allocation. encode() in the transport builds the view directly with designated initializers.

The caller-cost benchmarks use NullBroker, which only drains the socket. I'll turn it into a CountingBroker that counts whole messages (a part without the more flag), with waitForCount that throws after 30 s. Then end-to-end runs can be measured against a broker that does no decoding, beside the raw DEALER->ROUTER sends of the same frames.

Tests should pin down a few things. A record sent while the thread sleeps disconnected or idle-connected reaches the broker promptly, not after a poll period. Many records in a burst all arrive. Stop and Disconnect take effect quickly from an idle thread. ReleaseHeld delivers without further traffic. A TxLogMessageView and a TxLogMessageProtocol with equal fields must encode to identical bytes, including empty and large texts. I should also check the sleeping paths elsewhere in the protocol thread to confirm each one sets asleep and drains the eventfd.